Several test fixtures each carry their own copy of the scratch-folder setup: make a temporary folder under /tmp, delete it afterwards, and build paths inside it. The audio file tests should share that one setup with the other fixtures, so the copies do not drift apart.

Right now AudioFileTest derives from ::testing::Test. In SetUp it makes its own folder with mkdtemp using a "bleepforge-audiofile" pattern, and in TearDown it removes the folder by shelling out to rm -rf. It keeps the path in an mDir member and offers path(name), which joins mDir and the name. The levels, safe-file and command fixtures repeat the same code with only the prefix changed, and the settings fixture repeats it without path(). I'm moving all of them onto a common ScratchTest base from ScratchTest.h. The fixture then inherits path() and the folder handling, and I delete its own SetUp, TearDown, path and mDir.

What this fixture still owns is its own helpers, such as bytesOf, which reads path(name), and kFrames. These keep working as long as ScratchTest exposes path() as protected or public; I still need to check that in the header. I also need to confirm that ScratchTest keeps creating a fresh folder per test and removing it in TearDown, because tests that write files depend on that isolation. One visible difference afterwards is the shared folder prefix instead of the "audiofile" one, and nothing should depend on the old name. No new test is needed. The existing audio file tests passing unchanged is the check that the scratch folder still behaves the same.